When a plugin document's editor view is created, the search panel bound to it never asks the host to refresh the location marks. Marks stay stale until some later action triggers them. The panel should request "TextEdit:UpdateLocationMarks" through the host as soon as it binds to a new view, so marks appear right away.

Right now, when a document is opened, its editor view is built and the search panel is attached to it. That binding does not run any host process. The host only hears about location marks when some later step asks for them, so the first view starts with no marks refreshed. The fix is for the panel's bind path to run "TextEdit:UpdateLocationMarks" through the host, with the newly bound editor view as the context, because that is the view whose marks have to show. I'd rather make the request at bind time than have each caller remember to do it after opening.

I still need to check the plugin-side binding code, and I should confirm that only one view is bound on open, so the request is not sent twice. In the existing HelpAndOpeningAFileGoThroughTheHost test, the test host will now record this process on open. The test should assert exactly one recorded process with that name, and that its context is the IServerDocumentView from GetView(1). It should then clear the list so the later help and open-file expectations still count only their own processes. Other tests that inspect host.processes probably need the same adjustment.